The test helpers have the same boilerplate copied across several fixtures and suites. One is the capture of standard error around the shell's entry point. The other is the trick that keeps Mesa's driver loaded so the leak suppressions keep matching. I want each written once and shared, so the copies can't drift apart and new tests don't repeat them.

Right now RunKestrel calls KeepGlDriverLoaded, a free function in this file that makes a static 1×1 GlTestContext once. It then wraps TrellisMain in gtest's CaptureStderr/GetCapturedStderr by hand. The soak test has its own identical KeepGlDriverLoaded in an anonymous namespace. Several fixtures each repeat the same capture around TrellisMain in their Run methods. The driver pinning belongs with GlTestContext, so I'm making it a static member, GlTestContext::KeepDriverLoaded. The existing file-local helper with that name in the GlTestContext source has to become PinLoadedDrivers to avoid the clash. The pinning stays a once-per-process static, so calling it from every test is still cheap.

For stderr I'm adding RunTrellisMain(commandLine, system, errors) next to ScriptedWindowSystem. It takes a WindowSystem& so every fixture can use it. RunKestrel then fills a KestrelRun directly, so KestrelRun's exitCode needs a default of 0. I'm also dropping the KeepGlDriverLoaded declaration from the header. The tests should behave exactly as before: the same exit codes, the same captured text, and no new leak reports.